Writing an output file atomically today means handing over the entire contents as one string. That is fine for a single converted file, but a data set that combines many frames into one COCO instances file would have to be built entirely in memory before anything reaches disk. I want to be able to write such a file piece by piece, with memory use that stays bounded however large the file grows. The file must still appear all at once, and a failed or abandoned write must leave no partial file and no temporary file behind.

Right now `WriteFileAtomically` takes a `const std::string&`. It creates a uniquely named temporary beside the target and calls `WriteAll` once. It then closes the descriptor, renames the temporary over the path, and on any error unlinks the temporary and throws a `runtime_error` naming the path and the `strerror` text. The all-or-nothing behaviour is right. The weakness is that the whole file must exist as one string first, which is probably too much for a data-set export covering many frames.

I'll turn the sequence into a small owning object in `annoxml::detail`. Its constructor creates the temporary. A `Write` method takes `string_view` pieces into a buffer reserved at `kBufferSize` (1 << 16), and an explicit commit step does the close and rename. The destructor does the cleanup: it closes a still-open descriptor and unlinks the temporary unless a commit has cleared the name. That way any exception thrown mid-export removes the temporary without the caller doing anything. I could have kept the free function and let callers pass chunks some other way, but an object is the natural fit when the output is produced over many calls. `Fail` becomes a member so the message still names the target path. `WriteFileAtomically` stays as a thin wrapper that writes once and commits. It now takes a `string_view`, so existing callers passing a `std::string` still compile, and `WriteAll` switches to `string_view` too.

The edge cases are in the ordering. In commit, I set `fd_` to -1 before calling `close`, so a failed close is never retried by the destructor, and the temporary still gets unlinked. If the rename fails, `temporary_` is still set, so the destructor removes it. The name is cleared only once the rename has succeeded. If creating the temporary fails, I clear the name before throwing. In `Write`, when the pending bytes plus the new piece would exceed the buffer, I flush. A piece that is at least as large as the buffer is then written straight through instead of being copied. Destructor errors are ignored, since the destructor must not throw. The header has to declare the class and take `string_view`, and I'll still look over the existing callers.

Tests should check that the contents come out byte-exact for a small write, a write exactly `kBufferSize` long, a write larger than that, and many small pieces that cross the buffer boundary. They should also check that an object destroyed without a commit leaves neither the target nor any temporary, and that an existing target keeps its old contents until a commit succeeds.